The main window's title never says which list window is active, so with several lists open, or in the taskbar, you cannot tell what you are looking at. The title should read the application title followed by " - " and the active list's title. When no list is open, or the active list has no title, it should fall back to the plain application title.

Right now the main frame never sets a title from the list windows. onListsChanged is called when ListWindows emits countChanged and when QMdiArea activates a subwindow. It only adjusts the minimum height, the counts line and the commands. I want one place that builds the title: qs(text::kMainWindowTitle), plus " - " and the active CChildFrame's windowTitle() only when that title is not empty. onListsChanged should call it, so opening, switching and closing all refresh the title.

That is not enough, though. A list can rename itself while it stays active, for example when its content or box name loads, and none of those events fire then. Rather than let CMainFrame reach into every frame, ListWindows::open should forward each frame's QWidget::windowTitleChanged through a new titleChanged signal, and the main frame should listen to it. That keeps the wiring in the one place that creates frames. A rename on an inactive frame only recomputes the same string, which does no harm. The test should set the active frame's title and check the combined main title, then closeAll and check that the title falls back to the plain application title.